Many test files repeat the same small helpers. One reads a whole file. One writes a file and creates its parent folders. Others scan a scripted port's records for a kind and text, or count the records of a kind. The restore page tests each define their own copies, and so do the program core, datamod and archiver module tests. The copies drift apart in small ways, which makes them harder to trust and to read. The tests should share one set of these helpers. Loops over several cases should also say which case failed.

Right now the restore page test file has its own file-local Read and Write helpers. Read opens an ifstream in binary mode and copies its rdbuf into a stringstream. Write creates the parent directories and then writes the text with ios::trunc. The RestorePageTest fixture also has Said(kind, text), which walks port.Records() looking for a match, and Count(kind), which counts records of a kind. At the end of the crafted-archive test there is a hand-written loop that keeps the text of the last "message" record. The other test files carry their own versions of the same things: CountStarting in the program core tests, an any_of over records, Statuses() and File() in the datamod tests, and Texts() on a Port subclass in the module tests.

My plan is to move these into shared support headers under the testing_support namespace. Files.h gets ReadWhole and WriteWhole, and Transcript.h gets Said and TextsOf. Because the helpers no longer live on the fixture, they take the port as an explicit argument. I considered keeping thin fixture wrappers. I decided against it: calling Said(port, ...) directly keeps each test honest about which port it is reading. The program core test also uses a different ScriptedPort, `p`, so the port has to be a parameter anyway.

In this file I drop Count and use TextsOf(port, "password").size() instead. The comparisons then become unsigned, 0u and 3u, to match size_t. The last-message lookup becomes TextsOf(port, "message") with a guard for an empty result, so `shown` is "" when no message exists. That keeps the old loop's behaviour of leaving the string empty. WriteWhole must still create the parent folders, because the snapshot tests write into "System State backups/" under the working folder, and that folder may not exist yet. ReadWhole must read in binary mode so the 40000-byte volume-set contents compare exactly. Once the local helpers go, <fstream> and <sstream> are no longer needed and their includes come out.

Other files will lean on more of the shared helpers. The program core test calls a Said overload that also takes a title, and it wraps that in bool(...), so Said probably returns something convertible rather than a plain bool. The datamod test passes a time_t to WriteWhole to set the file's modification time, which replaces a direct utimensat call. CountLinesStarting comes from a Lines.h header. All of these need to agree with the header signatures, so that header still needs a look when I write it.

While I'm in the loops, I'm adding SCOPED_TRACE. In OnlyTheFirstFileOfAnHknArchiveIsListed I trace the refused name. In ListingShowsLinesTotalsAndTheTargetMode I trace "an archive of " plus the case's total, so a failure names the case it came from. The existing `<< refused` streams can stay; they do no harm.

The tests should keep asserting exactly what they asserted before: the same message and status texts, the same file contents, and the same password-prompt counts. If the shared helpers behave like the old local ones, every test here passes unchanged. That is what shows the refactor is neutral.